When the application language changes at runtime, the intro window keeps its old texts. Its labels and buttons, and the entry on its settings button, stay in the previous language until it is reopened. It should switch language along with the rest of the application.

Today IntroWindow sets up its UI once and wires the settings button through connect_settings_entry, but it discards the result. Nothing reacts to QEvent::LanguageChange, so the texts baked in by setupUi never update. I'll override changeEvent, and on LanguageChange call ui_->retranslateUi(this). The settings entry is not part of the .ui form, so retranslateUi probably won't touch it. Keeping the QAction that connect_settings_entry returns in a settings_action_ member lets me reset its text from settings_entry_text(). That seems better than rebuilding the entry, which would mean reconnecting the signal. The base QWidget::changeEvent still has to run for every event. The header needs the override, a forward declaration of QAction and the member.

Other windows get the same treatment. SummaryWindow retranslates its UI, and ConditionsWindow keeps its settings action too. A test should send a LanguageChange and check that both a form text and the settings action text come out in the new language.